The options dialog is out of step with the rest of the application. It still publishes a global instance pointer that other windows could reach into, although the other forms no longer do this. Its buttons and check boxes are wired unevenly: some handlers run under the platform's error handling and others, such as erasing a history list, erasing the notebook, closing or the page-style radio buttons, do not, so a failure there can escape unreported. It also carries its own copy of a list-to-lines helper, unused members and old-style constant names. Every action in the dialog should fail the same reported way, and the dialog should expose no global.

Today the constructor and the three page builders wire their controls in two ways. Some, such as BitBtn5Click, BitBtn8Click, BitBtn10Click, the two print buttons and NoteSaveClick, are wrapped in a lambda that calls Guarded(platform_, ...). Others connect straight to a member slot or to an unguarded lambda, for example BitBtn9Click, BitBtn11Click, PremiersCheckBoxClick, CheckBox2Click, CheckBox1Click, NoteEraseClick, QDialog::reject and the two radio buttons that emit pageStyleChanged. Whether an exception from a handler is caught and reported therefore depends on which style someone happened to use. That is the real defect. The file-level `TOptionsForm* OptionsForm` global is the other leftover: the main form and the analyser and calculator forms are moving to an injected Services or ProgramWindows object instead of globals, so this form should stop offering one.

I'll route every click through one small helper, OnClick(widget, platform_, lambda). It hides the guarding inside itself, so a new control cannot be wired unguarded by accident. Keeping the long connect-plus-Guarded form and adding the guard only to the bare connections would fix today's gaps but leave two patterns side by side, and that is how the gaps came about. The helper takes the widget itself, so check boxes and radio buttons use it as well as push buttons. The checked flag that QCheckBox::clicked carries is not needed: PremiersCheckBoxClick, CheckBox2Click and CheckBox1Click presumably read the box state themselves, and the radio lambdas pass their own true or false. I want to confirm OnClick is declared in a header this file already includes, probably next to Guarded. If it is not, the include has to be added.

The local listLines duplicates a shared ListItems helper that turns a QListWidget into a QStringList. I'll drop the local one and call ListItems in saveList and printList. Both need every row in order, and saveList still appends the trailer line after them. I should check that ListItems returns a modifiable list, or a temporary that accepts operator<<, so the trailer append still compiles.

The constants lose their k prefix, becoming DefaultPrime, DefaultComposite and Trailer, to match the naming the analyser form now uses, such as Methods and MathValue. Their text stays the same. BitBtn5Click still falls back to these defaults when an edit is empty.

setCountTwins and addComposite appear to be unused outside this form. addComposite's only caller is recordVerdict, which I'll reduce to picking the list (Memo1 or Memo2) and the governing check box (PremiersCheckBox or NonPremiersCheckBox), then adding the text only if that box is checked and the text is not already listed. addPrime stays, since it probably has outside callers. Before deleting setCountTwins I need to search the project for callers and remove its declaration from the header, together with addComposite and the global's extern. Any code that still refers to OptionsForm has to get the instance through whatever owns it now, probably ProgramWindows.

A test should pin down three things. First, recordVerdict adds a prime only when PremiersCheckBox is checked, adds a composite only when NonPremiersCheckBox is checked, and never adds a duplicate. Second, a handler that used to be unguarded, such as NoteEraseClick or BitBtn9Click, now reports a thrown error through the platform instead of letting it escape the event loop. Third, saving a list writes every item followed by the trailer line.